The prepopulation fault test, which runs three server fault scenarios (ignored reads, dropped fragments, no burst size), takes a long time because the scenarios run one after another and each spends most of its time waiting out timeouts. Please make the test finish faster without weakening any of its per-scenario checks or its failure traces.

Right now the test loops over a braced list of fault rows. For each row it starts its own lab_daemon with prepop_options built from the row's server_args, waits for the run to finish or slow down, and checks the counter named by the row against the expected count, or against a looser condition when the expected value is -1. The rows don't share a daemon or a sandbox. Nearly all the wall time goes to waiting on read timeouts and resend rounds, and it adds up across the three rows. Because each lab is self-contained, the rows can probably run at the same time. I still need to confirm that lab_daemon and its sandbox don't touch process-wide state, such as fixed ports or shared paths, that would collide.

I'll turn the loop body into a lambda and start one std::thread per row, then join them all before the test returns. The rows move into a named const array so they outlive the threads. Each thread gets its row through std::cref, which needs <functional>. A thread pool or std::async would be more machinery than three rows need. SCOPED_TRACE is per-thread in gtest, so each row's label still attaches to its own failures. EXPECT assertions can be reported from worker threads. Any ASSERT inside the lambda would only return from the lambda, not from the whole test. The test should still catch the same per-row counts, and it should now take about as long as its slowest row.